Each applet's test code finds its reference data in its own way. Some build paths from TESTS_SOURCE_DIR plus a per-applet "data" subfolder, and others call per-applet helpers tied to their own macros, such as SABLON_TEST_DATA, PELLAM_TEST_DATA and QUIRAN_TEST_DATA. I want one consistent way to name a golden file by its relative path, so the reference files can live in one place and moving them touches only one spot.

In the Ostrel profile, makeOstrel builds two absolute paths by hand. The defaultsLog lambda reads "/ostrel/data/defaults-hardware.log" under TESTS_SOURCE_DIR, and defaultsFile points at "/ostrel/data/defaults.mcf". The line-scan profile does the same, using identity.name in the file name. Sablon instead has a local sablonTestData wrapper around SABLON_TEST_DATA, and Pellam and Quiran have inline helpers of their own. So the layout is spread across macros and string concatenation, and any move of the data means editing every suite. I am adding one shared helper, goldenFile, in tests/support/GoldenFiles.h. It takes a path relative to a single golden root such as "ostrel/defaults.mcf" and has no "data" segment. I prefer this to keeping the per-applet helpers, because those would still keep one macro per applet.

Every caller has to switch at the same time. That means the Ostrel and line-scan profiles and the Sablon start-up tests. The Pellam and Quiran helpers are dropped, and their callers need a look. The files themselves probably have to move under the new root, and the build should define that root, possibly retiring the old per-applet macros. In line-scan, identity.name needs an explicit std::string before the concatenation. A test should prove that each profile still loads its defaults and its hardware log from the new locations, so a missing file should fail loudly instead of reading as empty.